The solution steps window works out its ranked best paths on the GUI thread, inside the table model, every time the graph or the count changes. At the largest graphs this stalls the interface. The table should also be able to show paths ranked elsewhere, for example on a worker thread, in a single reset. It needs to expose each row's path and the snapshot, so other views can use the same results without ranking them again.

Right now RankedPathTable keeps a std::vector<RankedPath> by value. Its rank() method clears that vector, runs checkComputable, and then calls rankedPaths synchronously. A result computed somewhere else has no entry point into the model, and copying a thousand-path vector across threads would waste effort. So I'll make m_paths a RankedPathsPtr, which is a shared_ptr to a const vector. That way one immutable result can be handed from a worker to the table, and probably to other consumers, without copying. StepTable is moving to a shared const BestPathSearch with setSearch, so this matches that pattern.

A new setPaths method will take the snapshot, mode, count, paths and problem, and apply them inside one beginResetModel/endResetModel pair. It clamps count the same way setCount does, and stores null paths whenever there is a problem. Because m_paths can now be null, rows() has to return 0 in that case, and cellText dereferences the pointer. rank() wraps its result with make_shared. I'll also add path(row) and snapshot() accessors. Tests should check that a non-empty problem gives zero rows even when paths are passed, and that count is clamped to between 1 and largestCount.